The dropdown and selector controls (item selector, detail, image picker, colour picker, lookup) each carry their own copy of the first/last/next/previous keyboard selection logic. The copies are written slightly differently, which makes it hard to tell whether they agree. We want one shared rule, so every list moves its selection the same way and future fixes happen in one place.

In TCustomItemSelector, SelectFirst and SelectLast call SetItemIndex(0) or SetItemIndex(Count() - 1) only when Count() > 0. SelectNext falls back to SelectFirst when FItemIndex < 0, otherwise advances while FItemIndex < Count() - 1. SelectPrevious also goes to the first item when nothing is selected, otherwise steps back while FItemIndex > 0. There is no wrap-around. The other controls express the same idea with explicit Count() == 0 early returns, FItemIndex == -1 versus < 0, or FItemIndex + 1 < n versus < Count() - 1. These are equivalent for valid indices but read as different rules.

I plan a small helper in a new ListStep header: StepChoice, taking the control, its current index, the count and a TListStep direction, and calling back into the control's SetItemIndex so that each control keeps its own side effects. A shared base class is an alternative, but these controls probably don't share one, and the helper only needs an index and a count. Each control includes the header and reduces its four methods to one call. A test should cover these points: an empty list does nothing; with no selection, both Next and Previous pick item 0; the selection stops at both ends without wrapping. It should also cover how a stale index at or beyond Count() is handled, which the old copies never addressed clearly.